The tweet pager keeps its own page start and works out page moves, clamping and "is this the last page" by hand from the configured tweet item count. The message list repeats the same kind of arithmetic for its own pages. The copies can drift, and each new list would add another. I want the tweet pager's page bookkeeping to use one shared paging helper that other lists can also use. Paging must behave exactly as it does now: next, previous, clamping the start when the list shrinks, and when the "more" label appears.

Today the tweet pager stores a bare mStart and reads SystemConfig::getTweetItemNumber() wherever it needs the page size. In paint, a while loop steps start back by whole pages while it is positive and at or past total(). nextPage adds a page to mStart and paints only if the result is still below total(). prePage returns when mStart is below 1 and otherwise paints from qMax(0, mStart - pageSize). The more label shows when total() > 0, start + pageSize >= total() and more tweets are available. moreFailed has its own copy of that test, and moreStart reads the page size from config again. The rules are correct, but they are scattered, and the message widget needs the same rules.

My plan is to hold a pager object as a member, built with the configured page size. It owns start, page size and total, and it provides start(), pageSize(), next(), previous(), fit() and isLastPage(). paint updates the page size from config, sets the requested start, and calls fit() in place of the loop. Then it fills the list from the pager's start. nextPage and prePage call next() and previous() and paint only when they return true. Both checks of the more label use isLastPage(), so they cannot disagree. moreStart uses the pager's page size. I prefer this to a small shared function for the clamp alone. Next, previous and last-page all depend on the same start, size and total, and keeping those three values together is what stops the copies from drifting.

The cost is that the pager's total has to stay in step with mTweets. setTweets sets it after rebuilding the records, and clear sets it to 0. fit, next and isLastPage read that stored total, not total(). So I still need to check every other path that changes mTweets, such as merges or removals, and make each one update the total too. moreStart now takes the page size from the last paint rather than from config. That matches as long as paint runs before it, which is probably always the case, but I want to confirm it.

The helper's semantics must match the old code at the edges. fit should step back by whole pages only while start is positive and at or past the total, and an empty list must stay at 0. next must advance only when the new start is below the total, and must leave start unchanged when it refuses. previous must refuse at start 0 and clamp to 0 when the step would go negative. isLastPage must be start + pageSize >= total. If next or previous changed start even when returning false, a later paint would jump.

A unit test of the helper should cover these cases. Fitting a start past the end should land on the page-aligned start the old loop gave. An empty list should stay at 0. next should fail on the last page and keep start. previous should fail at 0 and clamp a partial step to 0. isLastPage should hold exactly when start plus page size reaches the total. Changing the page size between calls should take effect at the next fit.